The detector can only be loaded through a meta file. A model straight out of one of the common exporters, such as a pose model as a bare .onnx file, cannot be used without first hand-writing that file. Even with a meta file, outputs laid out as values × candidates, or already free of overlaps, are not recognised, and images are stretched rather than letterboxed as those models expect. I want "Load Detection Model" to accept a bare model file as well as a meta file. It should take class and keypoint information from the model's own metadata, read those output layouts, and prepare images the way such models were trained. A failed load must still leave the previous detector in place.

Today `loadFromMeta` parses the meta, loads the model beside it, and checks the single four-dimensional input. It reads strides and anchors from the input and output names. Then `detectorContractViolation` judges the result against `decoding()`. That function decides on every call, from output names and class count alone: EndToEnd when there is one class and the first output is "detections", AnchorGrid when there is one class and strides and anchors exist, Standard for one or four outputs, StandardWithMasks when there are more than four outputs and the fifth is "proto_masks". `prepareImage` stretches the image to the input size, or copies it when the input is dynamic. None of this can tell an exporter's transposed or NMS-free output apart from the older layouts, because those outputs do not carry the telling names.

I will move the layout decision to load time. `detectorContractViolation` builds a query holding each output's name, shape and type, the class count, the largest keypoint count in the meta, the metadata's values per keypoint, whether strides and anchors exist, and whether the model came from an exporter (the metadata names a task). It hands this to `chooseDetectorLayout` and stores the chosen `layout` on the detector. That makes the function take a non-const detector, and `decoding()` simply returns `layout.decoding`. One place deciding beats patching more name tests into `decoding()`, which would grow ambiguous once shapes, not names, have to settle between Standard and Transposed. The AnchorGrid stride and anchor count checks remain.

Both load paths share the shape checks and the contract through a new `finishLoad`. `loadFromModel` loads the model, reads its export metadata, and builds a meta with `metaFromExport`. Classes come from the metadata names, or are numbered "0", "1", … when it has none. Seventeen keypoints get the person names and skeleton; any other count gets "kp0", "kp1", …. `ModelRelPath` is the file name, taken through `u8path` so UTF-8 paths survive. As before, I load into a local detector and move it into `*this` only at the end, so a failure leaves the old one intact.

The awkward case is a model with no names. I infer the class count from the first output only when it has three dimensions, a positive second dimension, and more candidates than values. The count is what remains after four box values, the keypoint values, and the mask coefficients; I take the coefficients from the first later output with four dimensions and a positive channel count. If nothing positive remains, I throw an error listing the outputs and suggesting a meta file, rather than guessing.

For input preparation, `inputFrame` letterboxes when the layout asks for it. For a dynamic input it uses the metadata's image size, or 640 × 640 when there is none. Otherwise it stretches as before. `run` returns the frame inside `Run` so the decoders can map boxes back to the image. `detect` gains Transposed and NmsFree cases that call `readTransposed` and `readNmsFree`. Those readers, the header's new members, and the panel's file filter and meta writing probably all need work elsewhere.

Tests should pin down several things. The detector dialog's filter now offers "*.meta.json *.onnx". A bare exported pose model loads with `DetectorDecoding::Transposed` and one class. A later failed load keeps that detector and its stored path. I would also cover the class-count inference and its error for outputs that do not determine a count.